Two things about brisel make it hard to use from other programs. When the RAW reader cannot open a file, brisel prints the installation box but does not say which file failed or why. A batch with two bad inputs shows the same box twice with nothing to tell them apart. Each box should be followed by the file's path and the reader's own reason. Also, a program watching the folder for the `.MS1` file can see it while brisel is still writing it. The `.MS1` file should only ever appear under its final name complete, and no temporary file should be left behind.

Today a file the component cannot open produces just the installation box on stderr, so two refused files give `box + box`. The reader already has a reason for the refusal. The backend reports kNotRawFile with an error text, and the component has a way to give an error message. That reason should now be plain and short, such as "not a Thermo RAW file" or, for a fixture scripted to fail, "the fixture scripts its open to fail". I will print it after the box as `<path>: <reason>`, one line per file. That keeps the box text unchanged for anyone matching on it, and it makes each failure traceable to its input. The expected stderr in AFileTheComponentCannotOpenGivesTheInstallationBox changes to match. The test should still check that no `text.MS1` or `refused.MS1` is created.

The `.MS1` output is probably written straight to its final name. The full-disk test already checks that no cut-off file stays after a failure. But while a successful run is in progress, anyone polling for `run.MS1` can see and read a partial file. I could leave the file in place and delete it on failure, but that does not close this window.

So I will write to a sibling file named `run.MS1.incomplete-<digits>` and rename it onto `run.MS1` only once it is complete and closed. A rename in the same directory is atomic, so a reader sees either no `run.MS1` or the whole file. Putting the temporary file in the same folder keeps the rename on one filesystem. The numeric suffix keeps concurrent runs from colliding. On any failure, including the full-disk case, the temporary file must be removed, so the existing full-disk expectations must still hold.

The new test runs on the real RP240K_01.raw through a symlink and skips when that data is absent. It uses a folder watcher from the shared test support to record every name that appears and every version of the `.MS1` contents seen. The test should check four things. The only distinct content ever seen under `run.MS1` is the final file. Every name seen is `run.raw`, `run.MS1`, or one matching the incomplete pattern. The final file contains the `H\tLastScan\t` header. When the run ends, the folder holds exactly two entries.